The local padding constant in MenuBarItemBoxes uses a `k`-prefixed name that probably clashes with the naming convention used elsewhere in the codebase. Please rename it to match the project's constant style, so the code reads consistently and passes style checks, with no change in behavior.

MenuBarItemBoxes measures each menu item's text with QFontMetrics from MenuFont(). It uses the Qt::TextShowMnemonic and Qt::TextSingleLine flags. It then adds padding on both sides and places the boxes left to right along the bar. The padding is a function-local constexpr int of 6 named kPadding. The `k` prefix probably does not fit how the project names constants, and a bare "Padding" says little about what is padded. I will rename it to ItemPadding, a CamelCase name that also says it is per-item padding.

This is purely a rename. The value stays 6, and the width formula stays the text width plus twice the padding. The constant's scope is this function only, so its two uses here are all that need updating. No other code can depend on the name. Behavior does not change, so no new test is needed. Any existing layout test for menu bar item widths should still pass unchanged.